Billboard coronas are drawn as full squares. Their textures fade to black well inside the square, so the corners add nothing under additive blending yet still cost a full layer of fragments. Only the visible part of the square should be rasterized, and the image on screen should stay the same.

Today DrawSquare always emits all four corners of the square spanned by a and b, with texture coordinates 0..1, and Billboard::Draw calls it for every visible billboard. For an additive corona the texels near the corners are black, so those fragments add zero. I want a sibling helper that takes a convex polygon given in the square's texture space and draws it as a triangle fan. Each corner (s, t) maps to (2s − 1)a + (2t − 1)b, so the texcoords match what DrawSquare would have given at that point. This header needs <array> for the corner type.

Cropping is only valid under certain conditions. Blending must be additive. Tiling must be 1 so there is no wrapping. The env mode must be GL_MODULATE or GL_REPLACE. The min filter must be GL_LINEAR, because mipmaps would sample beyond the outline. The texture must carry a non-empty outline. The caller checks all of this and falls back to the full square otherwise. A test should confirm the outline's corners land on the same positions and texcoords as the square, and that non-additive or tiled billboards still draw the whole square.